Several test files for the scene viewer each carry their own copy of a small local helper that builds a CommonFields value from an object id and a field id. The copies are identical apart from one that takes int32_t instead of int. Every new test file that writes scenes has to paste the same few lines again. I want one shared, discoverable way for tests (and any other SceneWriter user) to build CommonFields from an id and a field id, with the local copies gone, so the helpers cannot drift apart and test setup stays short.

Right now this pane-tree GL test file defines, in its anonymous namespace, a function Common(int id, int fieldId). It default-constructs a CommonFields, assigns id and fieldId, and returns it. The view-load tests, the group/button scene tests, the view-input tests and a front-view rendering test each have the same function. In that last one the parameters are int32_t. Every record write in these files goes through it: env.Write(writer, Common(-1, -1)), LightRecord with 30 or 2, FieldRecord with 1 or i, and writer.Object("POLY", Common(5, 1), ...). The same goes for the BTN, LOGO and POL2 objects and the button picture.

The need is plain duplication. CommonFields is the scene writer's type, and building one from its two most common members is something every caller of the writer does. It belongs next to the type, not pasted into each test. I plan to add a static factory on CommonFields, Of(id, fieldId), that returns a value with those two members set. Every other member keeps its default. That matches exactly what the local helpers do now, so the scenes these tests write should come out the same byte for byte.

Why a static named factory and not one of the other choices? I could put a constructor taking (id, fieldId) on CommonFields. But it is probably an aggregate used with default construction and member assignment elsewhere, and adding a user constructor would break aggregate use or need an explicit default constructor too. A free function in the scenewriter namespace would also work, but a generic name like Common at namespace scope could clash with test-local names. CommonFields::Of reads clearly at the call site and keeps the type trivially constructible. I will still check how CommonFields is declared before settling on this.

Edge cases are few. The int versus int32_t mismatch between copies means Of should take int32_t, or whatever the members are declared as, so that none of the calls narrow. Passing -1 for id or fieldId is common here (environment, light, button, logo), so Of must store the values as given, with no checks or remapping. Expressions like 100 + i and loop variables already pass as int, and that is fine.

Other files have to change alongside this one. The header that declares CommonFields gets the declaration of Of. Its source file, or an inline body, gets the definition. Every test file that defines its own Common has to drop it and switch its calls. If I miss one, it still compiles, because the local helper shadows nothing, but the duplication stays. So I will search the test tree for other definitions that return CommonFields. In this file the calls sit in Environment, Field, TwoSquares, the encoding tree test, the hostile tree test and the cycled scene test. Node stays as a local helper, since it builds TreeNode with defaults that suit this file only.

For testing, the existing scene tests already cover the behaviour: they write scenes through Of and check what loads and renders. If they pass unchanged, Of matches the old helper. I would still add a small unit test in the scene writer's own tests. It should pin down that CommonFields::Of(a, b) sets id to a and fieldId to b, that every other member equals a default-constructed CommonFields, and that -1 round-trips.